When saving a script or project file fails, the error box shows only a generic sentence such as "There has been an error saving the script file." It does not say which file failed or why. Users cannot tell a missing folder from a read-only file or a full disk. The message should name the path and give the system's reason.

At present saveText and the editor's save-by-extension path both show a fixed sentence. replaceFileContents throws away errno, and the AtomicFile destructor, which removes the temporary file, may overwrite errno before the caller can read it. I want replaceFileContents to capture errno at each point of failure: the open, the in-place fallback, and the write or commit. It should do this inside a scope so the file is destroyed first, then put the captured value back into errno. A shared helper can then append the path and its error text to the sentence after a newline. The too-long-path check in the editor has no errno, so it passes ENAMETOOLONG itself. I keep errno as the channel rather than threading an error out of every call, because the callers already rely on the bool result.

Tests should pin down the exact text for each case. In this test that is "missing folder/y.FRAG: No such file or directory". Elsewhere the text tests should expect "Is a directory", the symlink loop, "File too large", and the in-use message from fileErrorText. The project tests should expect their own file paths.